The scan benchmark rig answers over the pseudo-terminal as fast as the terminal takes the data. A real serial line never behaves that way, so the benchmark cannot show how the program copes when its answer trickles in while it is busy. We want a way to have the rig deliver its answer at a realistic, fixed character rate, independent of what the program is doing.

Right now ScanBenchRig takes only an `answer` and writes it to the pty master in full whenever a command arrives. The only pacing comes from the terminal's buffer. That hides any cost in how the program reads lines: whenever it reads, the whole reply is already waiting. I want a second constructor argument, `charsPerSecond`, that defaults to 0 so existing callers keep today's behaviour. When it is non-zero, the answer is fed a millisecond's worth of characters at a time. The feeding has to come from a std::thread of its own. If I drove it from a QTimer on the event loop, delivery would stall exactly while the program is busy, and a stalled line is what I mean to avoid.

Because the rig now owns a thread, it needs a destructor that stops and joins it. The thread may be sleeping between chunks or blocked on a write when the rig is torn down, so shutdown has to handle both. At very low rates a millisecond's worth is less than one character, so the sender has to carry a fractional amount forward between steps rather than round each step to zero. The test access class also gains GetLine, probably so tests can check line reading against a paced feed. A test should confirm that a paced answer arrives whole and in order, and that the unpaced default is unchanged.